When an image window is maximised inside the main window, it has no title bar of its own. The main window's title then shows only "Quorvi Studio - name", as it does for a normal window, so it is not clear that the child is maximised. The workspace (tab bar, window menu) also needs to hear when each image window is created. Wanted: a maximised child's title appears in brackets in the main title, and new child frames are reported to the frame.

At present, OnUpdateFrameTitle sets the title to either the bare app name or "app - child title", whatever the child's window state. AddChildFrame adds the sub-window to the MDI area and then only calls OnChildFramesChanged. The derived main frame now owns a workspace object that wants to see each child before its first showing, so the frame needs a per-child hook. I add a virtual OnChildFrameCreated, empty in the base, and call it from AddChildFrame after addSubWindow and before OnChildFramesChanged. The header also gets a matching OnChildFrameDestroying, but where it is called from still needs a look.

For the title, I switch to an early return when there is no document, which keeps the bare-name case unchanged. Otherwise I dynamic_cast the child to QWidget and use the "%1 - [%2]" form when it is maximised, and fall back to the plain form if the cast fails. The MDI area is meant to leave this bracketed form alone. Tests should check both title forms as the child is maximised and restored, and that the hook fires exactly once for each child added.